The office-document editor tests spell out, in each test, how to empty the editor and then insert an RTF file through Insert > File with a scripted file dialog. The two copies have already drifted apart. The list-continuation test never checks that the file dialog was the only window shown, so a stray message box during either insert would go unnoticed there. I want one shared description of "insert this RTF file as the user would", used by both tests, so every insert is held to the same checks. A failed insert should still stop the test.

Right now each test builds a TvlActionInsertFile on b.Form, points it at b.Edit, restricts Filter to ffiRTF, and then scripts the file dialog with a TInteractionScript that answers with the file's path. Before that, each empties the editor with TEditorBench::Fill and puts the caret at 0, 0. The symbol-bullet test checks three things around Execute: it succeeds, script.Unexpected is 0, and exactly one window appears in script.Shown. The list-continuation test wraps the same steps in a local lambda, insertFile, and that lambda drops the Shown.size() check. It also creates one action per case and runs it twice, once for entry.rtf and once for more.rtf.

I'll pull these into two file-local helpers in the anonymous namespace. The first empties the editor and places the caret at its start. The second performs Insert > File of a given path: it creates the action, sets control and filter, answers the dialog, calls Update and Execute, and asserts all three expectations. The helper takes a std::filesystem::path, because dir / "name" is probably a path, and calls .string() itself. That means the file needs to include <filesystem>. I'll keep the emptying separate from the insert because the list test inserts a second file into a document that isn't empty, after it moves the caret to the end of the last item.

I prefer a helper to a test fixture here. The second test builds a fresh TEditorBench inside a loop over cases under SCOPED_TRACE, so a fixture's single bench wouldn't fit. A local copy in each test is what caused the drift in the first place. With a free function, both tests share one definition.

There is one gtest detail I have to get right. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test would carry on. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, so that a failed Execute still stops the test before it reads markers or numbers from an editor the file never reached. The second change in behavior is that each insert now gets its own action object, created on b.Form. I need to confirm the form owns it and frees it, as it presumably did with the one action before. Executing a fresh action per insert should be no weaker than reusing one, because Update is called before each Execute either way.

After this, the list-continuation test also requires that each of its two inserts show exactly one window and nothing unexpected. Its expected numbering, "1.", "2.", "3." after entry.rtf and c.Expected after more.rtf, stays as it is. The bullet test's assertions on markers and text items also stay the same. If a case turns out to pop up a second window, the stricter check is meant to catch exactly that, and I'd look into it rather than loosen the check.